Once the address log fills up during a long trace, the table's rows keep counting but replies from addresses the log can't hold don't appear individually anywhere. The hop history should still account for every probe and reply, so a user inspecting a hop sees totals that match the row.

The long-run test already drives ten thousand runs through the engine. It checks that the address log fills and that notes and the target's count keep going, but it says nothing about the per-hop history that the details view reads. That history has to cope with the log being full. I want addresses that could not be logged folded into one group per hop with entry 0, not dropped, and their replies still counted. I don't want to create an unbounded set of groups.

So in this test I pin down five things. Hop 1's probe count equals runs. Its address statistics have 998 logged groups plus one overflow group. That last group has entry 0, and its replies come to 202 plus (runs − distinct)/2. Hop 2's trailing group holds runs − 1500 replies.

The other tests get the same treatment. The hop-row and MTU tests check that the history matches what the table shows.